In the journal tab, the description (income) or payee (expense) field has to be typed out in full every time, even for names already entered many times. The account has to be looked up again as well. The field should offer the ledger's existing descriptions or payees as the user types, without regard to case. Picking one should fill in the account last used with that text, and the account's name should show beside the account field. Typing and pressing Enter must still work exactly as before when nothing is picked, so that keyboard-only entry is not disturbed.

At present the description field in `JournalTab` is a plain line edit. The user types the whole text, presses Enter, moves to the reference or account field, and types the account number by hand. Ledgers repeat the same payees constantly, and each one usually goes to the same account. This re-entry is the slowest part of posting a row. The test file's `typeKeys` helper sends keys straight to whichever widget has focus, using `QTest::keyClicks` and `keyClick` on `QApplication::focusWidget()`.

I plan to attach a `QCompleter` in popup mode, case-insensitive, backed by a `QStringListModel`, to the description field. A hand-made dropdown would mean re-implementing list navigation and focus handling that Qt already provides. The texts and their last-used accounts should come from the ledger through a `ReadQuickFill` query in its own header, which still needs writing. I'll load it each time the description field gains focus, so entries posted from another copy show up too. If that read throws an `EngineError`, the list stays empty and typing carries on as before. When a choice is activated, `proposeAccountFor` looks up the account through `m_posting.LookUp`. It fills the field only if the lookup reports the account as found. An account that was renamed away or falls outside the kind's range is therefore not proposed.

The delicate part is Enter. With the popup open, the completer eats key presses. Enter with no row highlighted gets passed back to the line edit, which emits `returnPressed`, and the usual eventFilter path probably never sees it. So I'll connect `returnPressed` to `enterPressedIn(m_description)`, so that Enter keeps what was typed and moves on exactly as it does without the list. Enter on a highlighted row activates the choice. Then focus still has to end up on the reference field, or on the account field for kinds that have no reference field.

This also changes how tests have to type. Sending keys to the focused widget skips the popup, which filters events from the window. The shared `typeKeys` helper should therefore send each key to the focused widget's window handle, so existing tests still behave as a real user would when a list happens to open over the field. A single `keyClick` per Latin-1 character through the window is enough for the texts those tests type.

The new test, `quickFillOffersTextsWithTheirAccount`, runs for both kinds. It posts "Harbor Insurance" to one account, "Harbor Dock" to the same account, and "Harbor Insurance" again to a second account. Typing "harb" in lower case must open the popup with exactly two completions, which shows that duplicates are merged and that matching ignores case. The test then presses Down twice and Enter. It checks that the list closes, the full text is filled in, the account is the one from the later posting, the entry account label matches the picker's name for that account, and focus lands on the next field.

A second round opens the list by typing "Harb" and presses Enter with nothing chosen. The typed text must stay "Harb", the account set beforehand must be left alone, and focus must move on. Across both rounds no extra entry may be posted, so the count stays at three, and no message box may appear.